When the language is switched to English, the port-1 interface dialog should read "Interface Parameters". Its port label should still read "Schnittstelle 1" and the prefix "COM". The parity choices Gerade, Ungerade and Keine must stay German, because parity is stored as letters derived from those words. Translating them would break the stored settings.

The English path for frmInterface probably runs a blanket translation over the dialog's labels and combo items. That would rewrite the parity entries in cmbParitaet and possibly the Label3 and Label1 captions. The parity setting is saved as a letter taken from the German word, so the combo items have to keep "Gerade", "Ungerade" and "Keine". Otherwise reading back a stored letter finds no match. I would rather exclude these specific controls from translation than add an English-to-letter mapping. A mapping would touch the storage code and every place that reads the parity back.

The test sets gSprache to 2 and opens the form. It checks the window title, checks that Label3 still says "Schnittstelle 1" and Label1 says "COM", and collects every parity item text. It asserts that each German word is among them. The assertion message lists the items so a failure shows what the dialog actually contains.